Resynthesising the spectrogram back into sound costs more than it should in the per-bin, per-frame inner loops. Masking each column's magnitudes asks a virtual per-bin "is this bin in the band?" question, and the phase helpers repeat divisions and scale back and forth. I want playback to produce the same sound as today at lower per-frame cost, including for subclasses that select bands differently.

Today `MaskedMagnitudes` walks [first, last] and calls the virtual `KeepsBin` for every bin of every frame. In the base class that check only compares `2 * bin` against `_loIdx` and `_hiIdx`. `KeptRange` already bounds the loop to the band, so for the base class the per-bin test should never reject anything. That holds only if `KeptRange` uses the same bounds as `KeepsBin`, and I still need to check that. I will replace the per-bin query with one hook per range. It gets [first, last] and the interpolated magnitudes, and zeroes whatever lies outside the band. The base class does nothing there. A subclass whose band is not a plain interval, or is narrower than its `KeptRange`, can still clear bins, now in one pass it controls. I need to find every override of `KeepsBin` and move it to the new hook, because the old virtual goes away and any override left behind would no longer be called. When `last < first` the loop is empty and the hook gets an empty range, which overrides have to tolerate.

The phase side is the same kind of clean-up. `InstantaneousFrequency` computes the advance over one hop and then divides by `HOP`, and a caller that wants the per-hop turn has to multiply it back. So I will expose the per-hop advance, whole turns included, as its own helper and define the frequency in terms of it. I also want `Wrap` to multiply by a reciprocal instead of dividing. A test should check that resynthesised output matches the current output sample for sample, or within float rounding, for full, narrow and empty band selections and for a subclass that masks inside its range.